The scored load test, in which slow connections and a logon flood run while one player exchanges messages, checks only pass/fail counts. It does not report how long the player's exchange took during the flood or after it. Those timings should be visible in the test output, so latency can be judged and compared across runs.

In SlowConnectionsAndALogonFloodDoNotKeepAPlayerWaiting, `timedSend` returns a pair for the early player. I use `during` and `after`, and their `.second` holds the elapsed time. The test then asserts only on `logons`, `failures` and `slow.Connections()`. So a run that passes says nothing about how close the player came to waiting too long, and that latency is the point of the test. I want both durations printed every run, in seconds, without adding a new timing threshold that could make the test flaky.

Printing is the lightest option. I convert each `.second` with `std::chrono::duration<double>` so it works whatever duration type `timedSend` returns, and format to three decimals. I use `std::printf`, which needs the `<cstdio>` include. The print has to come after `after` is computed, and it still appears if an expectation fails, because a failing `EXPECT_*` does not stop the test. No assertion changes.